The strategy grid keeps its own private helper for showing signed values with two decimals, a proper minus sign, and negative zero shown as plain zero. Other editors need the same formatting, so it should live in one shared place, and every view should show numbers identically.

Today StrategyGrid's tooltip for a cell shows the per-round return through a file-local SignedNumber. That helper formats with two decimals, turns "-0.00" into "0.00", and swaps the ASCII hyphen for U+2212. Because it sits in an anonymous helper inside this file, any other editor that wants the same look would have to copy it, and copies drift apart. I'm moving the logic into a shared editors/number_text header under the clearer name SignedTwoDecimals, and this file calls that instead. The tooltip text should not change.

The new function must keep both edge cases exactly: values that round to negative zero print as "0.00", and real negatives use U+2212, not a hyphen. A small unit test should cover a positive value, a negative one checked for the U+2212 character, tiny negatives like -0.001 giving "0.00", and rounding to two places. Other editors with their own copies probably need a look so they switch to the shared helper too.